Shutting down the supervisor can hand back control while a tick is still running. That tick may keep touching the app or starting an engine after stop returns. I want stopping to always wait until the supervisor thread has truly ended. Shutdown and the engine stop that follows should then see a quiet supervisor, not one racing them.

Today SupervisorThread has two ways to stop. The plain stop() waits for a tick in progress. The bounded stop(limit) gives up after `limit` and returns false, leaving the tick running. Its comment concedes a tick can outlast any limit, for example an engine that trickles its status reply or a turn-off holding `Ctl`. The exit path then leans on stop_engine to stop a leftover tick from starting an engine. That gives weak guarantees, because such a tick could still touch the application after stop. A tick's status request has a deadline, so a trickling reply does not hold it forever, and a turn-off holding `Ctl` eventually releases it. An unbounded wait therefore ends, so I remove the bounded overload and the `<chrono>` include. I also tighten the stop() comment to promise that no tick touches the app or starts an engine afterward.

The exit handler's comment should now say the supervisor ends before stop_engine runs. The test for a held tick should set a trickling status reply, call stop(), and then check that `running` is false. It should also check that no "kestrow-supervi" thread remains. The thread-name helper moves into shared test support, which probably trims the trailing newline.